When a data file is read in blocks with end answering on, and the file shrinks on disk during the read, the read should not sit waiting for bytes that will never arrive. Today it can keep looking until the play itself ends. A short block should end the read. The read should report success, keep the size measured when it began, and leave the missing tail as zeros. This matters because files in the game folder can be rewritten while the engine is reading them.

With end answering on, CDataFile::Read measures the file, takes the memory, and then reads in blocks of kEndAskBlock. It asks the thread end check once before taking the memory and once after each block. My guess is that the block loop treats a short or empty read as "try again" rather than "done". If so, a file truncated after its first block makes the loop spin, and it stops only when the end check finally says yes. That is the hang I want gone. The fix belongs in the loop's handling of a block that comes back shorter than asked: it ends the read there. The caller still gets the full measured size, and the memory past the short block stays zeroed. Asking the end check more often would only turn the hang into an early stop, so that is not a fix.

To pin this down, I make a sparse file of two and a half blocks. The end check counts its looks and, on the second look (the one after the first block), truncates the file to one and a half blocks. The second block then comes back as half a block.

The check answers "end" from the third look on, so a loop that keeps looking stops there instead of hanging the test. The test expects exactly two looks, a result of 0, and GetSize equal to two and a half blocks. The test swaps the thread end check in through SetThreadEndCheck and restores the previous one afterwards. That needs the ThreadEndCheck header and <functional> in the test file.